The team-picture window reaches back into the Forms registry to re-enable the table and tell it the picture has closed. That ties a small dialog to the whole window set and the table class. It should only announce that it has closed, and let the owner decide what happens next.

Right now frmTeamPic takes a Forms reference and holds it in m_forms. In cmdOK_Click it fetches frmMarigold through m_forms.marigold(), calls setEnabled(true), hides itself, and then calls setTeamPicClosed(1) on the table. For that it has to include both forms.h and frmmarigold.h. The menu, backs and info windows have the same backward reach, and I am turning all of them into signal emitters. The team picture should follow the same pattern: it gets a no-argument constructor and a closed() signal that it emits after hide(). Forms::teamPic() connects that signal to frmMarigold::teamPictureClosed.

That slot now has to do everything cmdOK_Click used to do to the table. It must re-enable the table and record the closed state that setTeamPicClosed(1) set, so I need to check teamPictureClosed in the table code. The old order, which re-enabled the table before hide(), no longer applies. The hide must still come before the signal, because the slot may go on to finish the game. Whatever closeLikeButton does should probably end up on the same path. A test should click OK and check that the table ends up enabled and that its game continues to the end.